The carriage-return-only and line-feed-only modes of the line-end translator are two hand-written copies of the same rule with CR and LF swapped. Any fix to one has to be mirrored by hand in the other, and they can drift apart unnoticed. I want both modes driven by one shared piece of logic, with the characters they emit for every input sequence left exactly as they are today.

Today `DoTranslate` handles TOCR and TOLF with mirrored nested ifs. Each emits the mode's target character for any line end. If the incoming character is the opposite half of the previous one, as in CR after LF or LF after CR, it drops it and clears `Previous`. Otherwise it records what arrived in `Previous`. The only real differences between the modes are which character is the target and which is the other one. So I'll add a private member `Single(ch, target, other, out)`, declared in the class header beside `Previous` and `Mode`. It works out the partner of `ch`, which is `other` when `ch` is the target and `target` otherwise. It drops the character when `Previous` equals that partner, and otherwise stores `ch` and writes the target.

There is one subtle difference. The old else branch assumed its character was the non-target line end and stored that constant. The new code stores `ch` itself. That is identical for CR and LF. It differs only if `DoTranslate` ever sees some other character in these modes, which probably the caller prevents, but that still needs a look. Tests for both modes should pin down that CR LF and LF CR each collapse to one target character, that CR CR and LF LF stay two, and that CR LF CR LF gives two, because the drop clears `Previous`.